Command replies built straight as JSON text do not account page memory the way SQL query answers do. While the text grows, the old and new buffers are not both held against the budget. Any capacity the allocator adds beyond the request goes unleased. No room is kept for the bridge's envelope. Both kinds of reply should follow the same rules, so the budget reflects real memory use.

Today `ReplyText::room` doubles the capacity (4096 at least). It leases only the gap between that capacity and the lease, then calls `text_.reserve`. During the move the old buffer is not counted, and any extra the allocator hands back is never leased. `answer_text` keeps its own rough size estimate plus 16 bytes of padding, not the bridge's slack. `SqlReply::reserve` already does this correctly: it grows in doubling steps up to a chunk and leases the new capacity while the old buffer still exists. It swaps through a fresh string, leases any allocator overshoot, then shrinks the lease to the final capacity. That logic belongs with the budget, so I am moving it into platform as `reserve_leased`. The chunk size moves there as `kLeasedTextStep`, and the 64-byte slack sits next to `RawJson`.

The helper returns 0 when there is already room. When the budget refuses, it returns the capacity it asked for, which is nonzero because it is at least the needed size. On refusal, the text and the lease are left as they were. Each caller builds its own refusal message (the query answer, or the command's name). The duplicated quoted-size and byte-list code moves into the json helpers. Tests should check that a grant leaves the lease equal to the text's capacity, that a refusal changes nothing, and that the slack stays free.